Our simulator runs ten thousand radios over one UDP socket, where each real radio has its own. When a burst of commands goes out to many radios at once, or many answers come back at once, the kernel buffers fill past the system cap and packets are dropped. Under the tests, which run as root, the socket buffers should be able to grow past that cap so such bursts get through.

Right now OpenUdp asks for the requested buffer size with SO_SNDBUF and SO_RCVBUF. The kernel silently clamps those values to the system maximum, so whatever size the caller passes, a shared socket standing in for ten thousand radios never gets more than that cap. A burst of commands for many radios then overflows the socket and gets dropped right there. Raising the system-wide limit would mean changing host settings, which is a different kind of work. The tests already run as root in their own namespaces, and there SO_SNDBUFFORCE and SO_RCVBUFFORCE can go past the cap.

So I try the FORCE option first. If it fails, which is likely for a non-root process lacking the privilege, I fall back to the ordinary option. Outside the tests the behaviour then stays as it is now. I only check the return value of the FORCE call, matching how the other setsockopt calls ignore theirs. A test should check that a burst to many simulated radios arrives with nothing dropped.